Pressing Ctrl-C while a capability query is running does nothing useful. The `query`, `demo`, `ptz` and `record` commands keep waiting until the query finishes or hits its 60-second limit. This is most noticeable with an unreachable camera, where the command just hangs. An interrupt during the query should end it promptly and cleanly, in the same way the later stages of these commands already respond to it. The query should still be terminated properly rather than abandoned.

Today `RunQuery` starts the capability query and then blocks in a single `sink->WaitForEnd(limit)`. The default limit is sixty seconds. Only when that wait fails does it call `library.TerminateCapabilityQuery()` and give the sink up to twenty more seconds to finish. The commands already hold an interrupt object, but nothing reaches this wait, so a Ctrl-C is not acted on until the limit runs out. `ResolveDevice`, which `ptz` and `record` use when no device file is given, inherits the same blind wait.

My plan is to give `RunQuery` an optional `Interrupt*` and replace the single long wait with a loop. The loop waits 200 ms at a time on the sink and, between slices, checks a steady-clock deadline and `interrupt->Raised()`. If either one fires, the existing terminate-then-wait path runs unchanged, so an interrupted query is torn down the same way a timed-out one is. Polling is simpler than making the sink's wait wake on a second event, and 200 ms is responsive enough for a keypress. A null interrupt keeps the old behaviour, and I put the pointer before `limit` with a `nullptr` default so existing callers compile. `ResolveDevice` gets a trailing defaulted `Interrupt*` that it forwards. The query, demo, ptz and record commands then pass `&interrupt`.

Tests should cover three cases. A raised interrupt ends a hung query well before the limit and still calls `TerminateCapabilityQuery`. A null interrupt still honours the limit. A query that ends normally is never terminated.